The data-driven tests have grown rows that check the same behaviour twice. That makes the tables longer to read and can make one regression fail in several places. I want each table trimmed so that every remaining row covers something the others do not, without losing coverage of the behaviours that matter.

The capacity table has three rows. One adds 3 readings to a capacity of 4 and expects 1, 2, 3 in order. One overfills a capacity of 4 and expects 2, 3, 4, 5. One wraps a capacity of 3 many times and expects 9, 10, 11. The received-bytes table describes the single byte 0x3C as "读数 60R/Min" and two bytes as having no reading. The under-capacity row and the single-byte reading row look redundant. Before deleting them I still need to confirm that keeping readings in order below capacity, and decoding one received byte into a reading, are each checked by another test. Otherwise I am not trimming overlap, I am dropping coverage.

In the neighbouring test I can merge two rows, because one row can carry both the typed texts and the ranging toggles. Here I can't merge, because each row is a single input and a single expectation, so deleting is the only option. Afterwards, the remaining rows must still cover dropping the oldest entry once full, wrapping repeatedly, the sent-command descriptions, and a received frame with no reading.